Our HTTP client can only hand back a response with the whole body held in memory, and it cuts off bodies that grow too large. That rules out big downloads such as an M3U playlist's program guide, which can run to many megabytes. I want a way to fetch a URL straight into a file on disk, replacing whatever the file held before. It should run off the caller's thread the way background GETs already do, leave the response body empty, and report an error if the file can't be written rather than quietly succeeding.

Today `send` builds the request, waits for the reply, and at the end calls `reply->readAll()` into `response.body`, unless the size watch has flagged the reply as too large. `getInBackground` moves the work onto the download thread. It posts `answerInBackground` to the thread's context with a copy of the options, waits on a promise, then reads the result out of a shared slot. If there is no download thread it falls back to a plain `get`. Nothing in this path can stream: the whole body ends up in a `QByteArray`, and that is exactly what a large guide file should avoid.

I'll thread an optional sink path through the existing machinery instead of writing a second request loop. `send` gains a `sinkPath` parameter that defaults to empty, so `get` and `postJson` are unchanged. `getInBackground`'s body becomes a private `inBackground(url, sinkPath)`. `getInBackground` forwards to it with an empty path, and the public `getToFile` forwards with a real one. The queued lambda and `answerInBackground` carry the path along and pick `get` or `getToFile` depending on whether it is empty. `getToFile` needs one extra check. When it is already running on the download thread it must call `send` directly, or it would queue work onto its own thread and block waiting on it. So it compares `QThread::currentThread()` with the context's thread.

Inside `send` I open the `QFile` with WriteOnly|Truncate before issuing the request. If the open fails, there is no point contacting the server, so I return `UnknownContentError` with a "cannot write the download: …" message that includes the file's error string. Once the reply exists, I connect `readyRead` with the reply as context, so the connection dies with it. Each chunk is drained into the file as it arrives, which keeps the reply's buffer small. A failed write sets a shared flag and aborts the reply, but only the first time. After the wait, any leftover bytes get written, and a failed write there sets the same flag. A set flag overrides the response with the same write error. With a sink, `response.body` is never filled.

There are a few edge cases. An error status like 404 still carries a body, and that body lands in the file while `ok()` is false. That seems right, since the caller decides what to do with it. A hang-up leaves the file truncated and empty, not holding the old contents. Gzip bodies are decompressed by Qt before `readAll`, so the file should hold the unpacked bytes. I keep the `!watch->tooLarge` guard on the final write, the same as on the in-memory read. How the size cap interacts with file downloads still needs a look, since the point here is bodies too large to hold.

The header needs the new declaration with a comment saying the body stays empty and the file is replaced, plus the changed `send` signature and `inBackground`. The content repository probably wants this for the M3U guide: download to a temporary file and parse it from there.

The test should be data-driven against the loopback server. Cases are a large plain body, the same body sent gzip-compressed, a 404, and a hang-up. Each starts from a file with old contents and checks `ok()`, an empty `response.body`, and the exact file contents afterwards. A path inside a missing directory must give `UnknownContentError`.